The About, Exit, Toggle ToolBar and Toggle StatusBar menu items show no status-bar prompt and no tooltip, while the toolbar-backed commands do. Each should show the prompt and short tooltip its command string carries, so menu-only items give the same help as the rest.

Right now the test loops over a `prompts` map and checks each command's `statusTip()` through `frame.GetCommandAction(id)`. Those are the commands the toolbar also exposes. ID_APP_ABOUT, ID_APP_EXIT, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR are reachable only from the menus. My guess is their actions are built without the command-string lookup, or the string is only applied to actions created for the toolbar. The fix should split each command string into its long status prompt and its short tooltip for every action, wherever the action is created, and not add a separate menu-only code path. That code path still needs a look.

The test should pin down both parts for these four IDs: the status tip, such as "Quit the application; prompts to save documents", and the tooltip, such as "Exit". A tooltip that silently falls back to the action text would pass a weaker check, so the test compares the tooltip exactly. The existing check that menu actions carry no shortcut stays as it is.